The high-quality resampler's dot-product kernels accept a coefficient row only as a forward array with one length shared by both rows of a paired call. The resampler needs to read a row in reverse, and to pair rows of different lengths over the same windows. Every kernel set should support this and still match the scalar reference.

Today the kernel table here declares rows_f32/rows_f64 as taking a row pointer plus a tap count n. rows2_f32/rows2_f64 take two row pointers, one shared n, and a_end and b_begin offsets, which probably limit which taps each row reads so that unreceived frames (possibly NaN) stay out of the other row's sum. That shape cannot describe a row walked backward through stored coefficients. Two rows of unequal length can only be expressed by padding one with zeros and clipping with the offsets. I plan to pass each row as a small value carrying its start pointer, a backward flag and its own length. That type lives in hq_kernels.hpp, so this file has to include it. The rows2 signature then drops n, a_end and b_begin.

Every consumer must follow. The Arith dot/dot2 wrappers for F32, F64 and I16 change, and so do the scalar references. With backward set, tap t reads at[-t]. Each vector kernel implementation and whatever fills this table still need a look. Tests should cover forward and backward rows against the scalar kernels across awkward lengths, including 0, and counts. They should also check pairs where the second row is up to nine taps longer and starts that much earlier in the stream, with each output matching that row's own single-row result.